When a download finishes, the progress view starts the package installer from whatever file currently sits at the downloader's path. Nothing guarantees that this file is still the one that passed its check a moment earlier: it could be replaced or removed in between. The ready package should stay held and checked until its installer has actually started. If it can no longer be held and checked, nothing should be started and the tick should report a download failure. The progress view tests need to cover both outcomes.

Today, once ProgressTick sees kDownloaderReady, it passes downloader_->GetFilePath() to BuildInstallerCommandLine and launches that path. Between the downloader's check and this moment the path is only a name, and the file behind it can change. The product side of this work gives the downloader a call that hands back the package as a held, checked file (a HeldPackageFile, or nothing). The view takes it only when the state is ready. It treats a missing result like kDownloaderFailed: clear the reporter's properties, report "下载失败" with download_time -1, and stop with WM_DOWNLOAD_FAILED. Otherwise it builds the command line from package->path() and releases the hold only after the launch attempt. Taking the hold in the view, rather than having the downloader check again and return a path, keeps the file pinned across the actual process start.

FakeDownloader in this test file implements IDownloader, so it needs the new override. I plan to count calls in an atomic `takes` and use a `check_ok` flag. When the flag is set, the fake returns HeldPackageFile::Open(path) so the real holding code runs against the fixture's file. When it is not set, it returns nullptr.

One existing test changes meaning. InstallerThatCannotStartTakesTheInstallFailurePath pointed the downloader at a missing file. Under the new flow, the hold probably fails on a missing file before any start is attempted, so the test would quietly move onto the download-failure path. Instead I keep the file present and holdable but fill package_ with bytes that are not a program. That way the launch itself fails and the test still exercises WM_INSTALL_FAILED.

The tests should pin down three things. In InstallPhaseCountsSecondsAndFinishes, exactly one take happens per installer start, so the view does not re-take the package on later ticks. A new test covers the refused package: with check_ok false, two ticks after ready leave takes at 1. Only WM_DOWNLOAD_FAILED is kept, the view is neither installing nor running its timer, and no vSoftInstallStart is logged. There is exactly one pSoftDownloadResult, with status "下载失败". No command_line.txt appears in the folder, which proves nothing was launched. The second tick checks that the stopped timer really keeps the failure from repeating.